When a background check runs, any message it raises (a mail send failure, a folder it cannot read) opens a modal box that stops everything until someone clicks it. If nobody is at the desk, the check stalls, and each later run brings the same complaint up again. Messages from a check run should appear in windows that do not block and that the run does not wait on. A cause should be told once, and told again only after a run in which it did not happen. A run must never ask a question. When the program stops telling, open notices should close.

Today every message goes through Ask in the Qt message code. It builds a QMessageBox over the active window, makes it application-modal, adds a spacer wide enough for the caption and the title bar's buttons, and calls exec(). That is right for things the user does directly. But a check run shares the same path, so a failure inside a run halts the run inside exec() until someone answers. Each new run tells the same failure again, so the boxes pile up.

I want a separate message sink just for runs, with the same ShowMessage and AskYesNo calls, so the check code stays as it is. A flag on the existing class that skips exec() would tangle two behaviours together. I also need the box's looks to stay the same, so I will move the construction and the caption-width spacer into a shared MakeMessageBox. Ask keeps its default button, escape button, modality and exec() on top of that. The run notices take the same box, set it non-modal, give it WA_DeleteOnClose and show it. To know what a run told, they listen to CheckRunner's runningChanged. When a run starts, its set of told messages is cleared. When it ends, that set becomes the last run's set. A message is suppressed if the last run told it, if its window is still open, or if notices are muted. Any message told during this run is still recorded, even a suppressed one. So a cause that keeps happening stays quiet, and one that skips a run comes back.

There are edge cases. The same text twice in one run should open only one window, which the open-window check handles. A closed window is deleted, so I hold a QPointer per text and remove the map entry on destroyed. I only remove it if the pointer is really null, in case a new box has already replaced it. AskYesNo answers no without showing anything. mute() closes what is open and blocks later messages, and the destructor mutes.

The test should drive real runs through a CheckRunner whose body calls ShowMessage from a script. It should check that the run returns while the box is open, that the box is not modal and that no modal widget exists. It should check that a repeated cause is not told again after its window is closed, while a new cause in the same run is told. It should check that a cause is told again after a run without it. Last, it should check that AskYesNo returns false and that after mute() nothing new shows and every open window closes.